Downloads and uploads open files from a path string that has already been checked as text, so what is checked and what gets opened can differ. Opening a named pipe or a device can also stall a connection's thread indefinitely, so that neither ABOR nor a server stop gets through. A resumed upload can create a brand-new file at an offset. File streams should open exactly what was resolved under the served root, never hang on special files, refuse anything that is not a regular file with a clear message, and resume only files that already exist.

Today TFileStream's constructor takes a path and picks flags from the mode. It calls open(path, flags, 0644) and turns EEXIST under kCreateNew into EFileExists. It then uses fstat to refuse anything that is not a regular file, reporting EISDIR for a folder and otherwise errno or EINVAL. That has three problems. The open is a plain blocking open, so a FIFO opened for reading waits for a writer that may never come, and the connection's thread is stuck inside open(). kResume carries O_CREAT, so a resume of a missing file silently makes one. A fifo or device gets reported as a vague system text.

The file handlers now do every lookup through a descriptor of the root folder, so the stream should not open paths at all. I will split it. A static function gives the flags for a mode, always with O_NONBLOCK, and the caller opens through the root. The constructor then takes that descriptor and owns it, closing it on failure. After fstat confirms a regular file, I clear O_NONBLOCK so later reads and writes behave as before. A folder still gives EISDIR. Any other non-regular file gets its own not-a-regular-file message. I am dropping O_CREAT from kResume.

The caller now owns the 0644 creation mode and the EEXIST-to-EFileExists mapping. That needs a look in the handlers. A FIFO opened write-only and non-blocking with no reader fails in open() itself, probably with ENXIO, and the caller must report that. Tests should cover several cases. A FIFO under the root fails promptly for both download and upload. A resume of a missing file fails. A folder yields EISDIR. Ordinary transfers still work with blocking I/O. The sharing check on dev_ and ino_ still applies.